The hostid retrieval tests accept either a hardware address or a user name. That is too loose. On a machine that has a hardware address, the retrieval must return that address, with the ether kind. It falls back to user=<login> only when no address exists. Today a wrong fallback would still pass, so the tests should check the exact result the machine ought to give.

Today both Retrieval.FindsEtherOrUser and expect_success_run branch on whatever came back. If the code is user, they check the user text. Otherwise they check that the id looks like ether text via is_ether_text. Neither checks which answer was correct for this host. So a retrieval that skipped a real hardware address and reported the user would pass. The rule I want pinned is that the hardware address wins whenever there is one.

To know the expected answer independently, I ask the library itself. I open a handle with tav_init, call tav_hostid with HOSTKIND_ETHER into a TAV_HOSTID_TEXT_SIZE buffer, and close the handle. A null result, a failed init, or the text "invalid" means no address. In that case the expectation is HOSTKIND_USER with "user=" plus expected_login(). I need to confirm that tav_close accepts a null handle, since tav_init can fail.

I keep the existing shape checks and add exact equality on the kind and the text, both for the direct call and for the run's exit code. An alternative is to enumerate interfaces in the test. That would duplicate the library's own rules for which address counts as first, so I avoid it.